The request fuzzer's PV table holds only scalar fields. It never serves arrays, long char text, ramps, alarm and warning limits, delayed puts, rejected puts or counting PVs, so none of these reach its inputs. The fuzzer should cover them. Its circuit should also run under the same message-size limit that the real server sets, so that oversized answers take the same paths.

Today kPvText loads only scalars, each with a few per-PV options. So the harness never exercises array element counts, the extended-header encoding, the empty-text-into-array conversion, or limit and display metadata. I'll add one PV of each new kind to the table: a double[16] with precision, units and display range, a char[64] holding text longer than forty characters, a short[8] ramp with len=5, a double with warn and alarm limits, a long with a half-open warn range, a putdelay PV, a rejectput PV and a count=0 PV. In LLVMFuzzerInitialize I'll call circuit_set_max_message(max_message_bytes()) before installing the fake IO, the same way run_server now does. Without it, the fuzzed circuit probably runs with whatever default limit it has, and it would diverge from the server on large replies.

One edge case needs the header comment fixed. The per-input reset copies g_loaded back, but array elements are shared between copies, so writes to an array persist across inputs. I'll state that honestly rather than pretend the reset is complete. Whether counting PVs need counters_run driven from the harness still needs a look. Any crash or sanitizer report on these new PVs is what the fuzzer should surface.